When a diskette is taken out or swapped while a copy pass is reading the source, writing the target, or reading the target back to verify, the drive's transfer fails. Today the program reports this as "Disk has bad Sectors." and offers to retry the failing sector on what is now a different diskette. That is wrong and misleading. The failure should be recognised as a disk change: the "Invalid disk change." box should come first, and Retry should redo the whole pass on the diskette now in the drive. This matters most for real floppy and USB drives, where every diskette looks alike by device number alone.

For a block device, a drive's medium identity today is just its device number. A swapped diskette in a real drive therefore looks the same as before. When a transfer fails, UntilDoneOrIgnored goes straight to AskAboutFailure and shows the bad-sectors box. PassStopped only gets a chance to notice a change after the user answers. The same order holds in VerifyTarget and MakeTargetDurable. So the change goes unseen, because nothing in the identity moves.

I plan to give MediumIdentity a count of the diskette changes the driver has reported, and to raise that count in DriveBacking::Failed whenever the failure looks like the diskette went away. That covers three cases. ENOMEDIUM or ENXIO means no medium. For a floppy, FDGETDRVSTAT shows the change-line flags. For other drives, such as USB ones, which fail with a bare EIO, a fresh open either fails for lack of medium or reports a BLKGETDISKSEQ different from the one recorded when the device was opened. I chose this over matching on EIO alone, because EIO can also mean genuinely bad sectors. The sequence number is 0 where the system keeps none, and the comparison handles that case the same way. Image files keep their inode-and-birth identity untouched. Then, in the copy loops, I call PassStopped before asking about the failure, so the change box comes first.

The test needs to cover a failing source read, a failing target write, and a failing target read during verification. In each case the test swaps the image inside the failing operation and returns DiskBadSectors. It then checks that the bad-sectors text is not on screen when the change box shows, answers Retry in the change box, and confirms that the target ends up matching the diskette actually present. For a source swap that is the other image; for a target swap it is the master. The operation index is counted from the prompt's Ok.